In a small window, the error-colour legend in the record display's right margin gets cut off. Its text lines, "Capacitance error" for example, are drawn at the full display font. When the margin is narrow they run past the picture's right edge. Every legend key should stay fully inside the picture, drawn in a smaller but still readable font when space is tight.

Right now drawMarginKeys draws each colour swatch and its meaning in whatever font the canvas holds, which is the display font. It sets the left edge and inner width from the header panel with 5 % insets. It never checks whether the text fits. In a 1000-pixel-wide picture the margin is about 106 pixels, and after the insets that leaves about 95. "Capacitance error" at 10 pixels plus the swatch needs about 120, so the text spills over the edge. I'll pass fontPixels into drawMarginKeys from DrawRecordDisplay. Once at least one coloured trace is found, I'll measure the widest key: three widths of "0" plus the meaning text. If that is wider than right minus left, I scale the font down to floor(fontPixels × available / widest), with kSmallestFontPixels as the minimum. After the loop I restore the display font so that the header panel drawn next is not affected. I scale just the legend and leave the shared font alone, because that would shrink the whole display.

The test draws a 60-trace record into a 1000×700 canvas, with trace 3 marked red. It finds the "Capacitance error" text and maps its start to device coordinates. Using 0.6 × size per character over 17 characters, it checks the text ends within 1000, and that the font is below 10 but at least 6. The 0.6-per-character figure is the test canvas's metric, assumed here.